The command-line tool can already compare the open project with a module over the cable, but the GUI has no way to do this. Users want two menu entries: one in the SD-card menu that compares the project with the card, and one in the cable menu that compares it with the connected module. They want to see whether the two are in sync, or which settings differ, without writing anything.

The menu builder creates the SD-card entries (diagnoseSd, sdFormat) and fills the cable menu in build_cable_menu, which ends with mardolin. I add compareCard after sdFormat, before the separator and the drive group. I add compareModule at the end of the cable menu. They get the object names "mnu_sdcard_compare" and "mnu_datenkabel_compare". The test triggers the card entry by "mnu_sdcard_compare", so that name has to stay exactly as it is. Neither entry has a built-in caption. Instead they get text numbers 1541 and 1542 in kEntryCaptions, the same way findSetting gets 1533. The fields in MainMenus and the window's slots, compare_with_card and compare_with_cable, are handled elsewhere.

The test writes a card, then triggers the compare. It expects exactly one message, the in-sync text 1513. Then it sets CV 213 and expects the message to name "CV 213 (". I should still check that texts 1541 and 1542 exist in every language file. I should also check that the drive group, which is rebuilt each time the menu opens, does not remove the new entry that sits ahead of the separator.